Today the lab profile section of a report lists the instruments without regard to when the measurement was taken. Calibrations that had lapsed by that day go unremarked. Report details beyond the four tables are also missing: the approver, the binding language version, and the optional workbook cells. Warnings are printed once to the log and easily missed. Reports should show equipment as of the measurement date. They should also carry these details and gather every warning into one window before anything is typeset.

At present, write_lab_profile loads the profile once and writes its TeX with only today's issue date. It never looks at definitionsConfig's dataPomiaru, so it cannot pick the equipment state for the measurement day or check calibrations. I will parse that date. If it does not parse, I warn, naming the sheet and cell, and fall back to listing every device with its latest calibration. If it does parse, and the kind needs a tube or chamber profile, I add the calibration warnings. Printing warnings only to the log is not enough. So warn both logs a line and keeps it in report_warnings, and build_config_file shows them all in one dialog once the configs are saved.

The extra report details belong in a MappingTable on the base class, reportDetails, which starts from commonReportDetails(). Each kind can replace it with its own richer table, as the tube and chamber constructors do. load_report_details(book) fills the optional cells, sets the approver from the profile, and records the binding language. It takes a Workbook, so the header needs workbook.h, and commonReportDetails needs report_details.h. warn_about_english uses both the English-report flag and the English-cards flag to decide which missing twins matter.

Tests should pin down several things. An unparsable date must produce exactly one warning and still write the profile. A kind with no profile must never pick an approver. wersjaAngielska must be "1" only when raportEN is set.